The waveform-reading code looks after its VARIANT answers and SAFEARRAY data access by hand, and each file does it differently. If a throw or an early return falls between the access and its release, the data stays locked or the value leaks. I want each of these resources released by its owner on every path, done one way across the project.

In TakeWaveRows I call SafeArrayAccessData, copy rows.rows times rows.points floats into rows.values, and then call SafeArrayUnaccessData myself. The copy can throw, since vector::assign allocates, and if it does the unaccess never runs. ReadWaves keeps its answer in OwnedVariant, a class local to another file that holds the VARIANT for one call, while the tool and test callers use a bare VARIANT with VariantInit and VariantClear by hand. I am moving all of these onto the shared owners: a Variant with out() and operator->, a SafeArrayData scoped accessor whose get() returns null when access fails, and a SafeArrayPtr for created arrays. I am doing this rather than copying OwnedVariant into each file.

A null from get() has to keep throwing the same Failure message. A failed access and a null pointer already looked the same here, and both must still be refused. out() clears whatever the Variant held before the callee writes into it, which matters if one Variant is ever reused across channels. Tests should pin down move, release, out-clearing and single ownership of arrays. Strings arrays under the address checker will catch a double free or a leak.